Each case in the sign sender's parameterised test repeats, in a field of its own, whether its byte counts are "handed to the link" or "sent". That answer already follows from whether the case runs over the network or over serial: every serial case says handed and every network case says not. Keeping both lets a new or edited case set them inconsistently and quietly lock in the wrong wording or the wrong `Handed()` result. The expectation should come from the link kind alone, with the reason written where it is checked.

Today `SendCase` ends with a `bool handed`, and a comment above it explains the counting. On a pseudo-terminal the counts are of bytes handed to the link, because it cannot tell what its reader took. On the network they are of bytes the sign acknowledged. `EndsAsTheSignBehaves` compares that field with the `handed` value it gets back from the send and with `sender.Handed()`. It also uses the field to build the expected count phrase, " bytes handed to the link" or " bytes", and the tail of the cancelled message, "handed to the link." or "sent.".

Going through `kCases`, the field always matches the link. NetworkDeliversEveryByte, NetworkCancelledMidSend, NetworkCancelledPeerNeverReads, NetworkPeerNeverReads, NetworkPeerResetsMidSend and NetworkPeerClosedAtOnce all carry `false`. SerialDeliversEveryByte, SerialCancelledMidSend, SerialReaderStopsReading and SerialReaderGoesAway all carry `true`. So the flag is exactly `!network`. It is not an independent fact about a case but a property of which link kind is used. Keeping it as a free column means a copy-paste slip would make the test demand the wrong wording and the wrong `Handed()` value, and the test would then fail against a correct sender.

One option is to keep the column and add an assertion that it equals `!c.network`. That catches a slip but still makes every case state the same thing twice. Dropping the field and reading `!c.network` at each of the four places it is used removes the duplication outright. I will also move the explanation out of the struct and next to the `Handed()` checks, where a reader needs to know why the value depends on the link. The ternaries get their branches swapped so they read from `c.network`: the network gives " bytes" and "sent.", and serial gives " bytes handed to the link" and "handed to the link.".

The edits are mechanical. I remove the field and its comment from the struct and the trailing boolean from each of the ten initialisers, so each now ends at `maxSeconds`. Every other column, including the first-line texts, the second-line endings and the timing bounds, stays as it is. Nothing else in the test reads the field, as far as I can see, but I will grep the file once for `.handed` to be sure. The local `handed` variable in the test body is a separate name and stays.

The edge cases are the ending kinds that build expected text from the count. The Cancelled branch compares the whole message and depends directly on the swapped ternary. The counted string feeds the other endings, such as Stalled and BrokeOff, and I still need to look at how those branches use it. With the mapping unchanged, every case should expect exactly the same strings as before, so no expected message text needs editing.

The test keeps pinning the same things. A network send reports counts that are not "handed", serial sends report handed counts, `Handed()` agrees with that, and the user-facing texts use the matching phrase. Progress still starts at 0, stays sorted and never exceeds `sent`. Because the expectation now comes from `c.network`, any future case automatically gets the right rule for its link. Running the suite should show all ten cases passing unchanged.